In manual-commit mode, one failed statement ruins the client's whole open transaction. The server marks the transaction as failed, later statements are refused, and COMMIT ends in a rollback, so everything done before the error is lost. Clients written for other drivers expect only the failing statement's work to be dropped. The same should hold when the error only shows up while rows are being fetched. Separately, when a client text resets the session's settings (RESET, DISCARD ALL, SET ... TO DEFAULT), the connection's configured initial SQL should apply again, so the session stays set up the way every new session is.

Right now `PostgresConnection::exchange` passes only the text, limits, holder and bound request on to the session. Nothing can travel in front of a client text. `endTran` sends a bare COMMIT or ROLLBACK, so a transaction left in error by one statement can only commit into a rollback. The transaction-control word checks (`firstWord`, `isTransactionControl`, `isRollback`) sit in the statement code as loose helpers, and the lost-link messages are private to that file. The statement side will need the messages once it knows the text's shape, so they move to the statement header.

The savepoint that guards each client text belongs to the session, not to any one statement. One statement's failure has to be undone before the next statement or the commit. So I am putting a `StatementSurround` on the connection, guarded by the server lock like everything else there. I am also giving `exchange` an optional `Preamble`, so the savepoint goes out with the text and costs no separate round trip. `undoFailedStatement` covers the late error, when a row-by-row read fails after execution already answered. It rolls back to the savepoint only if the surround is standing, the session is open and the transaction is in error. If that rollback does not leave the transaction in progress, it drops the surround. `endTran` sends the rollback-to-savepoint ahead of COMMIT when a failure is still pending. `resetSession` and `disconnect` must forget the surround, because the savepoint goes away with the backend.

For resets, `setUpSessionAgain` runs the initial SQL again. If that fails while the session is idle, I give the session up so the next statement opens a fresh one. Tests should check these cases. A failed insert between two good ones, then commit, keeps the good ones. An error raised during fetch is undone. RESET restores the settings from the initial SQL. A failing initial SQL after a reset in autocommit leads to a new session.